When the settings file cannot be written, changing something in the options dialog brings up a "Write Error" alert a few seconds later. Nothing checks how that alert behaves on screen. If the user clicks the options dialog or the editor while the alert is up, the alert must not drop behind the windows it blocks, because a hidden modal alert leaves the program looking frozen. This must hold on a bare display and under a window manager. Once the user answers the alert, the dialog should take clicks again, so that its OK button closes it.

This file covers the options dialog's lists under a window manager. It has two helpers of its own. `WindowManager` starts openbox unless some manager already owns `_NET_SUPPORTING_WM_CHECK`. `openDialog` finds the showing "Options" dialog on the desktop, and `openMidiPage` clicks the settings button and waits for that dialog. The new check needs the manager and the finding and opening of the dialog, and the host editor test, which now searches for its window inside a manager's frames, needs the manager. A private copy in each test would drift apart. So `WindowManager` moves to a shared support header. Finding and opening the dialog moves into `DesktopEditorFixture` as `optionsDialog` and `openOptionsDialog`, next to a new `alertTitled` lookup. `openMidiPage` and the list test then call the fixture's versions, and their behaviour stays the same.

To get a real write failure, I point the settings path from `ApplicationPropertiesUser::getSettingsFile ("Kest")` at a symbolic link. The link's target is `Kest.prop` inside a folder named "gone" in a `ScratchFolder`, and that folder is never created. Writing through the link has to fail, and the real settings code takes its normal error path. I prefer this to faking the failure inside the engine, because the alert then comes from the code the user actually runs. The settings file's parent directory must exist before the link can be placed there, so I create it first. The alert appears some seconds after the change, so the wait for it gets 60000 ms instead of the default.

A process reports a settings file's failure only once. One test therefore cannot check the bare display and then the window manager in turn, because the second alert would never come. `checkTheWriteErrorStaysInFront(bool)` holds the body, and two tests call it, one per kind of display. The manager sits in a `std::optional` so that the bare case starts none. When one is asked for and not running, the test asserts with a message that points at tools/setup.sh.

The change that triggers the alert is a click on the CPU-warning switch on the first tab. "In front" means that the alert's X stacking position is above both the dialog's and the panel's. I wait for that once the alert shows. Then I click the dialog, and after that the editor, at a point 12 pixels in from each window's lower-left corner and 120 up. An assertion first makes sure the point does not fall inside the alert, and for the editor click not inside the dialog either. Otherwise a click could land on the wrong window and the test would prove nothing.

Timing is the subtle part. A stacking check made right after sending the click could pass before the program has even handled it. I add a global mouse listener that counts presses in all of the program's windows, including the ones the modal alert blocks. The test waits until that count rises, checks the stacking order, lets the display settle, and checks it again. That catches an alert that only sinks a little later.

Finally, the test waits for the alert to have keyboard focus, presses Return, waits for the alert to go away, and clicks the dialog's OK. The dialog must close, which shows that the end of the modal state let clicks through to the dialog again. Each failure message says which part broke: the alert never appeared, it opened behind, a click buried it, or OK did nothing.